When a file is moved to the trash and the trash folders do not exist yet, the program creates them with ordinary folder permissions, so other users on the machine may be able to list them. The trash records the names and former places of deleted files, so folders the program creates for it should be readable only by their owner. A trash that already exists should be left as the user set it up.

Today MoveToTrash builds the trash path under GenericDataLocation and calls QDir().mkpath on "Trash/files" and "Trash/info" before handing the item to QFile::moveToTrash. mkpath creates every missing level with the process's default mode after the umask, which commonly leaves group and others able to read and enter the folders. I want each folder the program itself creates (Trash, files and info) to be made with mode 0700. The data folder can still come from mkpath, since it is not part of the trash.

I'll add a small helper in an anonymous namespace that calls ::mkdir with 0700. The umask can only clear bits, so the result is never wider than that. If mkdir fails with EEXIST and the path is a directory, the helper accepts it without touching its mode. Running a chmod after mkpath would instead change folders the user may have set up on purpose. If the path exists but is a plain file, or mkdir fails for another reason, the helper returns false and MoveToTrash keeps its DestDoesNotExist code. This needs sys/stat.h and QFileInfo. The FileCommands test should check that after a first move to the trash, none of the three folders has any group or other permission bits set.